When the instrument's exact-time flag is off and the Em50 flags of the instrument and the PC project also differ, synchronization asks the Em50 question. After that, the exact-time flag is not set correctly: the instrument can keep it off, and the project's exactTime can stay at 0. Exact time should always end up on, on both sides and in the saved project file, whichever side the user picks for Em50. The user's answer should still decide only the Em50 flag. This matters because a run that looks finished can leave the instrument and the project disagreeing about timekeeping.

In SyncWorker::FlagsStep, the branch where the instrument does not win checks the exact-time flag first. If the instrument reports it off, or it differs from doc.setup.exactTime, the code sets doc.setup.exactTime to 1 and marks pcWins. Next, if the firmware is at least kEm50Firmware and the Em50 flags differ, it builds the "Em50 on/off" question and stops to ask. The forced exact-time decision is only carried out on the path that writes the flags without a question. Once the question is asked, whatever the answer leads to probably handles only Em50. So the exact-time flag is never written to the instrument, and the project can end with exactTime at 0.

Exact time is not really part of the Em50 question. The PC's view of it should win no matter what the user answers. So I want to write it to the instrument before the question is shown. I'll compute the forcing condition once into a local, forceExactTime, and reuse it. When forceExactTime holds and the Em50 question is about to be asked, I'll call a new helper, WriteExactTimeKeepingEm50. It calls SetProjectFlags(true, instrumentEm50), passing the instrument's current Em50 value. On success it sets m_working.exactTime to 1 and m_wroteToInstrument. If the command fails, FlagsStep returns Outcome::Retry, as other failed instrument writes presumably do. The helper needs a declaration next to the other step helpers in the header.

Two other designs come to mind. One is to write exact time together with the PC's Em50 value, but that would change the instrument's Em50 flag before the user has chosen. The question would then describe a state that no longer exists, and an "instrument" answer could not restore it. The other is to leave everything until after the answer and write both flags then. That spreads the exact-time decision across every answer path and still depends on each of them remembering it. Writing early while keeping the instrument's own Em50 value leaves the question accurate and lets the answer decide Em50 exactly as before.

Edge cases: if the firmware is below kEm50Firmware, or the Em50 flags already match, no question is asked and the existing path is unchanged. If exact time is already correct, forceExactTime is false and nothing is written early. A failed early write returns Retry before any question is built, so the user is never asked while the instrument is half-updated. Setting m_wroteToInstrument early probably matters for later bookkeeping such as the configuration time. I should check that a later step does not treat it as "nothing written".

The test puts the instrument at exact time off and Em50 on, and the PC project at Em50 0 with configTime at stamp 0 and step 2. It runs once answering VG-28 and once answering PC. A driver ticks until the first question, opens its details, records the question text, and runs a callback while the question is still showing. It then presses the answer and lets a fail-on-question headless driver finish the run. I'll also give the driver optional file-fault fields for failing operations during the closing saves, for later tests.

The test should check that exactly one question is asked and the text matches exactly. While the question is showing, the instrument must already have exact time on and still have Em50 on. The result must be kResultDone with no later question. Afterward, exact time must be on both on the instrument and in doc.setup, and Em50 must be on both sides exactly when the instrument's answer won. Reloading Demo.phj must show the same values.